If a previous program sets the root wallpaper properties (_XROOTPMAP_ID and ESETROOT_PMAP_ID) and then disconnects without retaining its pixmap, those properties keep naming an id that is free again. The X server then gives the same client slot, and so the same ids, to the next connection, so our first pixmap can get exactly that id. In that situation setting a wallpaper should still work and the new picture should appear on the root. Today this case is not covered, and it may not be handled.

When the desktop sets a wallpaper, it probably reads the existing _XROOTPMAP_ID and ESETROOT_PMAP_ID values and tries to clean up the previous setter's pixmap, for example by killing that client, before it publishes its own. That needs a look. If the previous setter ended without retaining its pixmap, the id in the properties is stale. The server reuses the freed client slot for our connection, so the id we generate for our new pixmap can equal the stale one. Cleanup that trusts the property value would then kill or free our own freshly made pixmap, or treat the new wallpaper as "already set" and skip work. Either way the root would not show the new picture.

The fix probably belongs in the code that reads and cleans up the old ids. It should take the old property values before creating anything. It should also never act on an id that matches a resource this connection owns, and it should tolerate ids that no longer exist. I still need to check how that code handles the old value and the order of its steps. Checking only that the id exists is not enough, because after reuse it does exist, as ours.

The test should recreate the real sequence. A separate xcb connection creates a pixmap, writes it into both atoms as type PIXMAP, and round-trips with a get_input_focus request so the server has handled everything. Then it disconnects. Because the server notices a closed connection on its own schedule, the test polls Exists(stale) with short usleep calls, up to 1000 tries, and asserts the pixmap is gone. That needs unistd.h. Then it sets a centred 64×48 green picture and expects green at (320, 240).